The exhaustive pixel-math test, which checks every pair of 15-bit pixels against the saturating add and subtract helpers in both their one-pixel and two-pixel forms, is too slow to run routinely, and it is worst in sanitizer builds. Its inner loop does not vectorise there, so about a billion iterations run one at a time. I want the test to cover the same pairs and check the same results, but to finish in reasonable time in every build configuration. A slow test tends to get skipped, and then these bit-twiddling helpers lose their only complete check.

The test walks every a and b below 32768. For each pair it builds a reference sum and difference by splitting both pixels into channels with red(), green() and blue(), then clamping each channel with std::min against 31 or std::max against 0. It compares that reference with saturating_add and saturating_subtract. It also packs the pair as a | b << 16 and b | a << 16 and checks the two-pixel forms, with the reverse difference in the upper half. Each mismatch adds to a 64-bit counter. So the inner loop carries two 64-bit accumulations, calls through the channel accessors and std::min/std::max, and builds a separate reverse difference. This probably keeps the compiler from vectorising the loop, and sanitizer instrumentation on the signed channel arithmetic makes that worse.

My plan is to express the reference as plain unsigned functions of two registers. One function per operation shifts a channel down, masks it with 31, adds or subtracts, clamps, and shifts back. Sum and difference are the OR of the three channels at shifts 0, 5 and 10. These are straight-line unsigned operations with no signed subtraction for a sanitizer to check. The reverse difference becomes the same difference function with its arguments swapped. I also stop counting mismatches. Each result is XORed against its reference and ORed into a 32-bit accumulator local to the outer iteration, and that accumulator is merged into the overall one after the inner loop ends. An OR-reduction of XORs vectorises cleanly, while a count of unequal comparisons widened to 64 bits does not. The cost is that a failure reports a mask of wrong bits rather than a count, which still points at the channel or half at fault.

The helper side needs a matching look. saturating_add does its arithmetic on Pixel values that are promoted to int, so under UBSan the carry expression probably picks up overflow checks that block vectorisation. Copying the operands into uint32_t locals first keeps the arithmetic unsigned without changing the result. The comment on the pair forms should also be corrected: the row kernels use the one-pixel forms, and those are the ones that vectorise wide.

For edge cases, a channel sum can reach 62 and must clamp to exactly 31. The difference must be 0 when the channels are equal, not only when the first is smaller. Because a and b stay below 32768, bit 15 is clear, so the packed words meet the pair forms' precondition that bits 15 and 31 are clear. The reversed upper half still catches any carry or borrow that leaks across the halves.

The test should keep pinning down the same thing as before: for every pair, the one-pixel forms match per-channel min(a + b, 31) and max(a − b, 0). The pair forms must give that sum in both halves, and the difference below with the reverse difference above. Both accumulated masks must end at zero.